The static checks can no longer build this code. They run an older clang that cannot compile std::expected around a type with its own destructor, and the child-process record has one: it kills and reaps its child when it goes away. The launch function returns exactly that wrapper, so every caller and every child-process test breaks under that compiler. The launch needs an interface that compiles there. Behaviour must stay the same: the same errors, no leftover children, no leaked descriptors. The tests should stay about as short and readable as they are now.

Today spawnChild returns Result<ChildProcess>. ChildProcess owns a pid and three pipe handles, and its destructor kills and reaps any child it still holds. On success the function builds a fresh record in childRecord, moving the parent's ends of the stream pipes out of the Launch. On failure it reaps the child that reported an exec error and returns the error. The design is fine. The problem is that the older clang used for the static checks cannot instantiate std::expected over a type with a user-defined destructor, and I can't drop the destructor because it is the whole point of the record.

So spawnChild becomes Status spawnChild(context, options, ChildProcess& child), and the record is filled in only on success. I'll document the reason at the declaration so nobody turns it back into a Result. I could also have wrapped the record in something with a trivial destructor, or handed out a unique_ptr. Both would push allocation or ownership juggling onto every caller for the sake of one compiler, and an out-parameter is the smallest shift. childRecord turns into fillRecord(child, pid, launch), which writes into the caller's record instead of returning one.

An out-parameter brings an edge case the return value never had: the caller's record may already hold a live child. Overwriting its pid would orphan that process, so fillRecord calls killChild on the record first, which kills and reaps whatever it held. On every failure path the record is left untouched, including the empty-argument refusal, the TRY'd preparation and fork steps, and a reported exec error. While I'm in this area I'll have the move constructor delegate to the move assignment. The two then can't drift apart about which fields move and how the pid is cleared. Because the assignment guards against self-move, the delegation is fine. I'll also simplify decodeWaitStatus to apply the wait macros to the status directly. That still needs a look to confirm that each branch's result has the type the field expects.

The tests call spawnChild dozens of times, in EXPECT_ERROR, ASSERT_OK and the `if (!spawned) return fail(spawned.error())` pattern, with `->` and `*` for access. Rewriting each one to declare a record and check a Status would bloat every test. Instead I'll add a small test helper, test::spawn, that returns a test::Spawned. It holds both the Status and the ChildProcess and offers a boolean conversion, error(), `->` and `*`, so it probably works with the existing assertion macros unchanged. It has to be a plain struct rather than a Result, or it would hit the same compiler limit. The helper itself still has to be written in the shared test support, and any non-test callers of spawnChild need a look too.

Some tests lean on details that the helper has to keep. RecordThatGoesTerminatesAndReapsItsChild moves `*spawned` out and then checks that `spawned->pid` is empty, so the accessors must reach the same stored record after a move. WaitFailureStillReleasesTheHandles and the kill tests read pids and handles through `->`. DescriptorAlreadyOnItsTargetSurvivesTheExec restores descriptor 0 before it asserts, so the helper must not assert on its own. The failure tests, such as FailedLaunchReleasesEverything with its allocation failure and the PATH-search errors, must still see the exact Error and no child.

What the tests should pin down stays the same: error kinds, hasNoChildren after a failure, unchanged descriptor sets apart from the null device, and clean reaping on destruction. I'd also like a test showing that launching into a record that still holds a running child ends and reaps the old one. That is the new behaviour that fillRecord introduces.